Once a stability analysis such as Critical Load or Second-Order Analysis has run on a plane or space frame, the printed method trail still shows only each member's elastic [k] and the structure's [S]. The geometric stiffness that drives the buckling result is never printed. A student checking the stability factor by hand cannot see each member's [kg] or the assembled [Kg]. Both should appear in the printed trail whenever a stability analysis has produced them.

PrintMember prints [k] with releases applied and then goes straight on to [T]. PrintTrail prints [S] for the free coordinates, unless it is too large, and then goes to {P}. The session can now add geometric stiffness to a copy of the trail after a stability run. That copy fills each TrailMember's GeometricStiffness and the trail's StructureGeometricStiffness. The report never reads those fields, so the matrices exist but nobody sees them. The method window is being extended to show them, and the printed report should match it.

In the member printout I print [kg] right after [k]. It uses the same u-by-u labels and the same stiffness units, since [kg] has the dimensions of [k]. It prints only when GeometricStiffness.Rows > 0, because a trail that never saw a stability analysis must look exactly as it does today. For the structure I print [Kg] after [S]. It needs the same conditions that let [S] print: HasStiffness() and n <= kPrintedStiffnessLimit. It also needs StructureGeometricStiffness.Rows == n, so that a missing or mis-sized matrix is skipped and never indexed out of range. It reuses the row-force and coordinate units of [S]. A test should check that a trail printed before any stability run carries no [kg] or [Kg] headings. After a run, each member should get one [kg] heading and the structure one [Kg] heading. On the portal frame, the sway coordinate at joint 2 should show the negative 6/5 N/L term from the left column.